The command-line player and the WAV renderer only take modules the editor itself can load: four-channel ProTracker-style files within the editor's limits. An XM, S3M, IT, a MOD with more channels, or a packed module is refused, even though the underlying libxmp engine plays all of them. Any file libxmp reads should play as libxmp plays it. It should end after the song has come round a chosen number of times, or never. It should show a level meter for every channel it mixes, up to 64. It should also report title, format, channel count, duration and where the song stands (position, pattern, row, time, loop count), and it should support pause/resume and a whole-mix volume.

Right now the player is built around a module image. StartPlaying feeds libxmp the editor's image, injects start-row effects, puts back changed cells, and decides the end in RanPastTheSong by comparing loop_count with lastLoopCount at row starts. The meter data per tick (TickSlot, TickView, PlayerState levels) is sized by Channels, which is 4. The renderer calls OpenModuleEntry and LoadModule, so anything the editor cannot represent fails before playback starts, and a module with more than four channels has nowhere to put its meters.

Converting foreign formats into the editor's image is not possible, because the image is a four-channel ProTracker layout. So I let libxmp load the file directly and play it with its own flow. I add a wholeFile mode to Engine and start it through one helper that takes a load callback. The path form uses xmp_load_module and the in-memory form uses xmp_load_module_from_memory. A separate check built on xmp_test_module tells whether libxmp recognises a file without loading it. The helper sets up the same interpolation and stereo separation as an image start. It clears image state, sets the channel count to mod->chn clamped to 64, and sets a first tickFrames estimate from the module's bpm. The renderer keeps its existing editor path for modules the editor reads, and falls back to libxmp for the rest.

In wholeFile mode, the image-specific hooks must step aside. ApplyPendingChanges returns false after the volume step, so jumps, channel volumes and the PT setting do nothing. RanPastTheSong ends the song once info.loop_count reaches endAfterLoops; with 0 it never ends. DescribeTick copies libxmp's frame info: position, row, pattern, num_rows, time and loop_count, plus a volume and sample position for each of the module's channels. rowTick and speed are clamped into 0..255 and 1..255 because the slot stores them as uint8_t. The slot arrays grow to MaxPlayerChannels, and Publish and Heard copy the new fields. ChannelLevel bounds-checks against the engine's channel count in this mode, so channel 64 of a 64-channel file reads 0. ReleaseModule resets all the new fields.

Pause has two cases. With a device, the audio callback sets wanted to 0 while paused, so nothing is rendered and the song does not advance. The final memset must then clear the whole buffer (length16 - filled), not just wanted - filled. On the clock, I first render what is due. I then record pausedAt, and HeardFrame uses that instead of Now(), so every query freezes. On resume, startTime moves forward by the paused span. NextTickHeardAt and NextRowHeardAt return Never while paused, so nothing waits on a tick that will not come. StopPlaying and both start paths clear pausedAt.

Whole-mix volume goes through XMP_PLAYER_VOLUME. The main thread sets the percent and a pending flag under the audio lock. The render thread applies it at the start of the next tick, in front of the wholeFile early return, so both modes honour it. Calling RenderOnClock first means ticks already due keep the old volume. Module facts come from xmp_get_module_info, with title and type cut by strnlen at XMP_NAME_SIZE, and total_time from the frame info.

A test should load a 64-channel XM that jumps back, asking for two passes. It should check channels and totalMs, that channel 63 has a level and channel 64 does not, and the rows count. It should pause and confirm that timeMs and row hold and NextTickHeardAt is Never. After resuming, loops should reach 1 after one pass, and SongEnded should be true after the second. A separate case should set volume 0 partway through a MOD and confirm the recording goes silent afterwards. Garbage bytes should be refused.